The ratio table printed after the benchmarks is not trustworthy for the cheapest laws. A call costs only a few cycles there, and one median of paired rounds moves a lot depending on where the code for a law happens to lie. That noise is the same size as the effects we want to see. Each printed ratio should be stable enough to compare a law against nmath and to follow changes over time.

Today, main builds one Pair per case and function with MakePair. If that pair has a `theirs` side, it prints PairedRatio of it, which is the median over paired rounds of service/nmath throughput. For laws whose calls take a few cycles, I see that median swing between about 0.8 and 1.4 from one copy of the pair to another, on the same arguments. Even repeated runs of one copy at one address differ. The median over rounds removes timing noise within a copy. It does not remove the effect of where the copy lies, so I need a second level: a median over several copies.

I'll add a helper that makes seven pairs, takes PairedRatio of each, and returns the middle value with nth_element. All seven pairs stay alive in a vector at once, so that each copy really sits somewhere else instead of reusing the freed slot of the one before. main still needs to know whether nmath has the function, so it checks `MakePair(c, f).theirs` on a throwaway pair and prints "-" when it is missing. The header line should then say the median is over seven copies. The guard change in DistributionBase is meant to make these cheap paths cheaper, which makes stable numbers for them matter more. No real test applies here. What I check is that repeated runs now print ratios that stay close together.